When both sides of a relayed connection have sent their FIN, the relay still half-closes the second receiver's send side just before the whole connection is closed. That extra shutdown serves no purpose. If it fails, probably because that peer has already hung up, a connection that finished cleanly is reported as Failed and aborted. A complete exchange should end as Finished, and the second FIN should reach its peer when the sockets are closed.

Today `RelayDirection::passFin` sets `finSent_` and calls `to_.ShutdownSend()` itself, returning Failed if that call fails. The relay's `sumUp` only checks the results afterwards. So the direction that ends second still shuts down its sink, even though `sumUp` then sees both directions ended and reports Finished, which leads to the close. A shutdown error at that point turns a clean finish into Failed, and the caller aborts both peers. The decision about whether a half-close is needed depends on the other direction, so it belongs in `Relay`, not in `RelayDirection`.

I'll make the direction only record that it has ended and report Ended. `passFin` becomes `end`, `finSent_` becomes `ended_`, and I'll add a `sink()` accessor. `sumUp` takes the direction and is no longer const. It checks Failed first, then whether both directions have ended, in which case it reports Finished. Only after that does it shut down the sink of a direction that just reported Ended, and a shutdown failure there still gives Failed. The comments on `Result::Ended` and the relay need updating to match.

Tests should pin down four things. The first FIN causes exactly one `ShutdownSend`, and only on the matching sink. The second FIN gives Finished with no shutdown call. The `onSourceHungUp` path after the other side has ended gives Finished. A failing half-close gives Failed.